The engine test for the query program has grown into a second copy of the listing checks. It serves three messages with images and click actions, pins every field of each listed message, and pins the last-fetch timestamp. Those details are meant to be read from the demo. Here they only make the test slower and more brittle. The test should be cut back to what only a real cycle and a closing leave behind: a message marked read, the queued events with one failed upload, and a store title whose control characters are defused in the 80-column listing.

Today `queryProgramShowsWhatTheCycleWrote` serves a page of three messages. Message 1 has a store link and an image `a.png`. Message 2 has a shell command and an image `missing.png`. Message 3 is already expired and carries a title made of a tab, an escape sequence and 200 `x` characters. The serve call also passes `"1765000000000"`, which the test then expects back as `status.lastFetch`, converted to local ISO time. After the cycle and the closing, the test runs `--json` and compares a formatted line per message covering shown/maxShown, read, expired, image state and the click command. It also compares the queued events, including the `9 closed 1` with its failed upload that comes from the 500 report response. Last, it runs `--list` and expects `2 + 2 * 3` lines, each at most 80 columns and free of tabs and escapes.

Most of that is not specific to a cycle. The image states, the translation of a link or command into an argv, and the formatting of the fetch time are about how the query program presents stored data. The comment I am adding says the listing is the demo's to read, so repeating it here means two places to update whenever the listing format moves. The image download is also one more thing that can make this test flaky, and image caching has its own `imageCache` test on the server side. What only this test can show is the state left behind once the engine has received, shown and closed a message and failed one upload.

So I will serve two messages. Message 1 gets no link, no image and an expiry a day ahead, so it can be shown and then closed. The expired one keeps the hostile title. The timestamp argument goes away along with the `lastFetch` comparison. Instead of the per-message listing, I check one fact: `messages[0].read` is true after the closing. That depends on message 1 sorting first, which it did before as well, since the old listing came back ordered 1, 2, 3.

The expected events shrink to match: `9 closed 1`, then `received` for 1 and 3, then `shown` and `closed` for 1. The expired message 3 is received but never shown. Message 2 and its `shown` event disappear entirely. The `--list` count becomes `2 + 2 * 2`, because each message still takes two lines under the two header lines. The width and control-character checks stay as they are, and they still have the 213-character escaped title to work on.

I considered keeping a reduced per-message comparison, but any field list I pick would again duplicate the listing's own coverage. A single `read` flag plus the event queue states what the cycle wrote without tying the test to presentation. The same pruning seems to be happening in the server and store tests, where the redirect cases fold into one run and the write-ahead-log test goes. I will leave the rest of this test alone: the 500 report setup and the closing path that produces the failed upload still need to run as before.